The put-off list in each slice grows through push_back and is cleared after every batch. That leaves a possible reallocation and a capacity check in the kernel's hot loop. It also lets put_off report "full" only after the term is already stored, so the kernel has to take the list right after a push. I want a fixed buffer of room for the most put-off terms, allocated once per slice. The kernel should check for room before it stores a term. Behaviour and results must not change, and the inner loop should get cheaper.

Right now `Slice::put_off` is a plain `std::vector<PutOff>`. `put_off()` push_backs an entry and returns whether the size has reached `kMostPutOff`. The kernel calls `take_put_off` only when that returns true, and `take_put_off` clears the vector on both the success path and the failure path. The push_back keeps a growth branch and a possible allocation inside a loop that is meant to call nothing. The order (store, then test for full) also ties the store to the flush. I'd rather the storage be preallocated and the store be a single indexed write.

So I give each slice a vector sized `kMostPutOff` up front, plus a `put_off_count`. `put_off` becomes a void store at `put_off_count++`. A separate `has_room(slice, count)` returns whether `put_off_count + count <= kMostPutOff`. The kernel checks room first, calls `take_put_off` if there is none, and then stores. That way the write can never go past the buffer. To make this work, `kMostPutOff` has to move above the struct, since the default member initializer uses it. I keep a vector rather than a `std::array` so the 1024 entries don't bloat the cache-line-aligned `Slice` in place.

`take_put_off` must read a span over the first `put_off_count` entries and reset the count before its loops. The early `return false` from `list_term` then needs no clear of its own, and neither does the normal exit. Both call sites in `walk` need the check-then-store order. Tests should put off exactly `kMostPutOff` terms and then one more in a single slice. They should also cover a cut slice that stops mid-take, and confirm sums and uncertain lists match the current output.